The layer's C entry points and the callbacks FFmpeg calls can let a C++ exception, such as a failed allocation, escape into FFmpeg's C code or the caller's. Every entry point should instead report it: calls returning an error code give AVERROR(ENOMEM) for an allocation failure and AVERROR_UNKNOWN otherwise, and calls returning a pointer give null. Tracing must never throw.

Today trace_call takes std::string arguments. Every caller that passes a char pointer or a std::to_string result builds a temporary that can throw before the trace even runs, and nothing marks it noexcept. The entry points such as avp_codec_open2, avp_codec_send_packet and avp_hwdevice_ctx_create call register_ctx, use new, and index std::map, all with no catch. A std::bad_alloc there unwinds through extern "C" callers, which is undefined. I will change trace_call to take const char* and make it noexcept. The trace itself stops once when memory runs out instead of throwing.

Rather than adding a try/catch to each entry point, I will add two small templates to this header: one for int-returning bodies and one for pointer-returning bodies. The int one maps bad_alloc to ENOMEM and anything else to AVERROR_UNKNOWN, and the pointer one maps anything thrown to nullptr. This needs <new> and libavutil/error.h in the header. Callbacks like get_format and free_device need their own handling, because their failure value differs. Tests should force an allocation failure in open and in device creation and check the return codes. They should also check that the device counts stay balanced.